Disconnecting can still hand an exchange the wrong connection. If one thread's exchange is waiting for the library-wide link lock on a socket while another thread disconnects it, the number is closed at once. A new connection may then get the same number, and the waiting exchange runs on it. Disconnect also shuts down and closes any number it is given, even one the library never opened or already closed. It reports success when the close was only deferred. Disconnect should touch only sockets the library opened. It should report 1 only once the descriptor is really closed.

Today a constinit std::mutex serves as LinkLock. LinkLockHold locks it and then records its descriptor as the single one in use inside DescriptorInUse. CloseSocket checks that one slot. If the running exchange is on the same fd, it sets closeWhenLeft and waits up to leaveTimeoutMs for leftCount to move. Otherwise it closes immediately. QZ417_Disconnect calls shutdown on whatever number it receives, then CloseSocket, and maps a 0 result to 1. When the wait times out, CloseSocket also returns 0, so the caller is told the socket is closed while it is still open.

The gap is the time before the lock is taken. An exchange blocked in linkLock.lock() has not marked its fd, so a disconnect from another thread closes that fd at once. The number goes back to the kernel, a connect elsewhere can receive it, and the blocked exchange then takes the lock and talks to a stranger. The library also has no record of which numbers it owns. A stray or repeated disconnect therefore shuts down and closes some other component's descriptor, or one that was reused after the first close.

My plan is a registry of owned descriptors. AdoptDescriptor adds each socket that the connect paths open. LinkLockHold registers on its fd before it waits, by raising a users count. CloseOwned marks the entry as closing and waits for users to reach 0 rather than for one particular exchange to leave. For a waiter to notice the closing mark, the wait cannot be inside a std::mutex lock. So LinkLock becomes a busy flag that is taken and released under the registry mutex, with one condition variable, changed, that fires on release, on an exchange leaving, and when a close begins. A waiter's predicate is then "not busy, or my entry is gone or closing", and if it gives up it fails with EBADF and sends nothing. The shutdown moves into CloseOwned and happens only for owned sockets, under the registry mutex, which is held only briefly and never across I/O.

Several edge cases matter. A second disconnect, or one for a number the library does not own, returns false with errno EBADF and does nothing. On timeout, CloseOwned clears closerWaits and returns false with EBUSY. The last exchange to leave then closes the socket and removes the entry, so the number stays taken until that point. AdoptDescriptor removes any stale entry with the same number before adding the new one, because a number still listed can only belong to a socket that was closed outside the library. CloseOnce keeps treating EINTR as closed, and I preserve errno across forget. If a system call throws while the lock is being taken, the hold is left registered but not held, and the destructor unregisters it.

Other code has to change as well. QZ417_Connect and QZ417_UDP_Connect must adopt their fd and close it on failure. QZ417_Disconnect reduces to a call to CloseOwned. QZ417_UDP_Disconnect probably needs the same treatment and still needs a look. The header comments describe the new contract. The fuzz harness has been handing the library a raw socketpair end, which is not owned. It now has to go through QZ417_Connect, with connect() overridden to dup2 the pair end onto the new fd.

Tests should cover these points. Disconnecting a number the library did not open returns 0 and leaves it open. Disconnecting twice returns 1 and then 0. An exchange blocked behind another thread's exchange fails with nothing sent when its socket is disconnected. When an exchange outlives leaveTimeoutMs, disconnect returns 0 with EBUSY, and the descriptor is closed once that exchange returns.